The history dialog and `telimctl history --line` treat each kept entry's port or device as plain text, so finding a line depends on how it happened to be written. Typing "port 03" or "--port=3" should find port 3's entries. A device path written with a doubled or trailing slash should still find that device. A bare number must mean that port, never any line containing the digit. Entries kept from a device that stands for a port should list under the device path, and entries with no known line should show a clear placeholder rather than an empty or misleading cell.

Today each history entry carries its line as a string such as "--port 3", "--device /dev/ttyUSB0" or "--device '/dev/odd name' --port-number 4". In ModemSession::configureLine the string comes from line.arguments(), with " --port-number N" appended when a port number was given. keepInHistory stores that text in the NAME.info sidecar, and the test helpers pass text straight in. Anything that later wants the port or device back, such as the dialog's line column or its filter, has to pull it out of that text again.

That round trip through text is the root of the problem. The filter already copes with "3", "port 13" and " --port 3 ". It cannot reliably tell that "03" and "--port=3" name the same port, or that "/dev//ttyUSB01/" is "/dev/ttyUSB01", without re-parsing shell-like quoting on every comparison. An entry with no line at all has nothing sensible to show.

I want the line to be a value rather than text. It can be a port, a device with an optional port number it stands for, a stored text for older sidecars, or nothing. HistoryLine::onPort(n), onDevice(path, portNumber), stored(text) and a default empty line cover those cases. text() gives back the same sidecar form as before, so existing NAME.info files and their names stay readable: "--device '/dev/odd name' --port-number 4" and "--port 3" come out unchanged. I could instead normalise strings inside the filter and leave storage alone, and the existing code leans that way. But that spreads the parsing across the dialog and telimctl, and they would drift apart. One type that both the writer and the matchers use keeps them consistent. A static_assert that the type's last port equals PortMap::kPorts ties the two ranges together.

There are several edge cases. A leading zero and the "=" form must match the port. "1" must match nothing when no entry is on port 1, rather than hitting "13" or "ttyUSB01". "0" is no port at all and lists nothing. A free word like "ttyUSB" should still match as a substring of a device path, so both USB entries appear. An option-style "--device PATH" is different: it names exactly that device, so doubled and trailing slashes are normalised away, while letter case is not folded. That means "/dev/ttyusb0" finds nothing. Origins still match case-insensitively, as "LINK" and "writ" show. In the line column, a device standing for a port shows its path, "/dev/ttyS1" and not "2", and an empty line shows an em dash. With the new entries added, the newest entry, the empty-line one, is selected.

Beyond the dialog, the keepInHistory signature changes. HistoryEntry::line becomes the new type, so callers compare line.text(). ModemSession builds the value from LineTarget directly instead of concatenating arguments. The telimctl history/restore `--line` option needs the same matching, including words split across arguments. The window tests and the ConfigHistory tests switch to the new constructors and check the exact sidecar text.

In this test file the keep helper takes the value, and every call uses onPort, onDevice or the default empty line. The listing test pins the column text for a device with a port number and for an empty line, along with the newest-first order and the selection. The filter test pins the number, spelling, path-normalisation and case cases above, including the empty results.